The reception test carries its own private routine for working out what a received picture's pixel data should be: 320×240 RGB565 words from the device become bottom-up 24-bit rows. Other tests that check saved pictures need the same independent reference. Keeping a copy in each test risks the copies drifting apart. One shared definition is wanted, used by every test that compares saved pixels.

At present `expectedPixelData` lives in this test's anonymous namespace. It takes the 153600 bytes the device sent and builds a 230400-byte buffer. For each of 240 rows and 320 columns it reads a little-endian 16-bit value. It writes blue, green and red at row `239 - row` with a stride of 960, expanding 5/6/5 bits by shifting left 3, 2 and 3. The check after a reception compares the file past its 54-byte header against this buffer. The thumbnail strip test probably wants the same reference. Its device colours are 248/252/248 for white, which is exactly what that expansion produces. The routine is private here, so it cannot be shared as it stands.

I'll move the routine into the test support code, next to the existing support helpers. Tests will include it through `support/expected_picture.h` and call it as `test::expectedPixelData`. It keeps its arithmetic unchanged, so the assertions here mean what they did before. The body should stay independent of the program's own conversion code, because it only has value as a separate reference. The support library's build list probably needs the new source added, which still needs a look. No new test is needed here. The existing comparison of `file.mid(54)` still pins down the same result.